Several of our test sources no longer match the project's formatting style. Long lines run past the column limit, especially QTest data rows, a loop condition in the raw HTTP test client, and a pipelined request string. Other test files have the opposite problem: short functions and switch cases are spread over more lines than the style wants. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. I want the tests to be laid out the way the formatter would lay them out, with no change at all to what they test or how they behave.

In this HTTP share test file, several constructs are written as single long lines. The wait loop in the raw client's read helper tests two things on one line: whether `t.elapsed()` has passed `timeoutMs`, and whether the socket has left `QAbstractSocket::ConnectedState` with no `bytesAvailable()`. Many data-driven tests have rows that run well past the column limit. These are `routesAnswer_data`, `ranges_data`, `halfCloseGetsWholeAnswer_data`, `transferEncodingSmuggling_data` and `errorPageInReceiversLanguage_data`. The request string that `headHasNoBody` sends, two HEAD requests followed by `get("/abcd2345/f/2")`, is one long line too. Nothing is wrong with how any of this behaves. The problem is only that the layout differs from what the formatter produces, so any edit near these lines brings in unrelated whitespace churn.

My guess is that these lines were written, or copied, without running the formatter afterwards. The other test files have the same drift in both directions. A router test has long `addRow` chains and a long `HeaderList` initializer. A tunnel protocol test has long concatenations of `encodeFrame` calls and range-for initializer lists. A C API test spreads one-statement switch cases and one-line helpers such as `fixture` and `orNull` over several lines, which the style would collapse.

I could wrap the offending lines by hand, or wrap a few regions in formatter-off comments, or raise the column limit. Hand-wrapping would not match what the formatter chooses, so the next formatting run would churn the same lines again. Formatter-off markers and a looser limit both give up consistency across the project just to avoid a one-time cleanup. Instead I will run the formatter over the affected test files and keep its output exactly as produced. The result is wrapped `<<` chains with continuation lines aligned under the first operator, a wrapped `||` in the loop condition, and short case labels and function bodies collapsed onto single lines.

I need to check a few edge cases where reformatting could change meaning. String literals must not be split or altered. The `send` argument is wrapped only at the `+` between the literal and `get(...)`, so the bytes sent stay identical. The UTF-8 expectations such as "找不到这个分享" and the localized error strings stay untouched. Raw string literals in the tunnel test will still run past the limit, because the formatter does not break literals, and that is acceptable. Row names passed to `QTest::addRow` have to stay the same, so that data tags and any filtering by tag keep working. The column values also have to stay the same, for example the `qint64` start and length pairs in `ranges_data` and the `-2` argument in the HEAD row.

Nothing outside the test sources needs to change, apart from perhaps confirming that the formatter configuration the project uses is the one I run locally. Otherwise the output could differ from CI or from other contributors' editors. That deserves a look before I finish.

No new test is needed, because there is no new behaviour to check. What has to hold is that every existing test suite still builds and passes with the same number of data rows under the same names. Running the formatter a second time over these files should also produce no changes, which shows the layout has settled.